When a text file is not entirely valid UTF-8, the decoder treats the whole buffer as GB18030. A file that mixes UTF-8 lines with GBK lines, which happens when different tools have edited it, therefore has its UTF-8 lines garbled. Callers also cannot tell when bytes were replaced by U+FFFD, including a truncated UTF-16 character or an unpaired surrogate, so they may write damaged text back without knowing. Each line should decode in the encoding it is actually in, and the decoder should report whenever any of the input could not be represented faithfully.

Today the decoder makes one choice for the whole buffer. A UTF-8 byte-order mark means UTF-8 for everything after it. A UTF-16 mark means a QStringDecoder with the default flags. Otherwise the buffer is checked with isValidUtf8, and if that fails, all of it goes through decodeGb18030. A single GBK line in an otherwise UTF-8 file makes every multibyte UTF-8 line come out as GB18030 mojibake. Inside the conversion helper, bytes that iconv rejects are quietly swapped for U+FFFD. Without a converter, every non-ASCII byte becomes U+FFFD. Nothing tells the caller that either of these happened.

The change I want is per-line judgement. The line breaks CR and LF are ASCII in both encodings, and GB18030 never uses those byte values inside a multibyte character, so splitting on them never cuts a character in half. Each line that passes isValidUtf8 is decoded as UTF-8. Lines that fail are collected into a run, and a run of adjacent non-UTF-8 lines, together with the breaks between them, goes to the GB18030 converter in a single call. That keeps the number of iconv open/convert cycles low compared with converting line by line. A break after a UTF-8 line is appended directly. A break inside a GB run stays in the run's bytes. CRLF is simply two breaks with an empty line between them, which is valid UTF-8, so it needs no special case. I keep the cheap whole-buffer isValidUtf8 check first so the common case never scans line by line. A UTF-8 mark is now only stripped, and its lines still go through the same checks. That way a BOM cannot force a GBK line to be read as UTF-8.

To report loss, convert gains an out-parameter that counts each replacement. decodeGb18030 gets an optional flag pointer that is set when that count is non-zero, or, on the no-converter path, when any byte was non-ASCII. encodeGb18030 must pass the new counter too, but it ignores it. The result becomes a small struct holding the text and a lossy bit, and each GB run ORs its flag into that bit. Existing callers of decodeText still need to work, and tests still call it, so I need to check the header and make sure decodeText remains available, probably as a thin wrapper over the new function that returns only the text.

The UTF-16 path has two gaps of its own. With default flags a trailing odd byte may be treated as an incomplete sequence waiting for more input. Switching to Stateless makes it an error that hasError() reports. Qt also passes unpaired surrogates through unchanged, and no encoder can write those back. So I scan the decoded text for a high surrogate not followed by a low one, or for a stray low surrogate, and count that as lossy as well.

Several other pieces have to follow. The INI loader should switch to the new decoder and carry the lossy bit into its read result, and I need to review its callers so they take that bit into account before saving.

Tests should cover these cases. GBK lines sit between UTF-8 lines with LF, CR and CRLF breaks, and the breaks and lossy == false must come through intact. A UTF-8 BOM precedes a GBK line. Input of only breaks comes back unchanged. A byte such as 0xFF that is valid in neither encoding makes lossy true and decodes to U+FFFD, while neighbouring UTF-8 lines stay correct. A GBK string cut off after a lead byte sets the replaced flag, and a clean one leaves it false. A UTF-16LE buffer holding a lone high surrogate is reported as lossy.